The run statistics say nothing about memory or how long the parts really lasted. When the show repeats, I can't tell whether each run holds more memory than the one before, and I can't compare a part's length in show time with the length the music gives it. The report should also count sound underruns, the times the device fell silent waiting for music, beside the rate it already prints. This lets a long or looping show be checked for memory growth, timing drift and sound starvation.

Today the stats interface has a single hook between runs, stats_new_run, which only clears last_frame_ticks. That keeps the loading time out of the next frame's interval. step_play calls it for every run after the first, and calls stats_start on the first. Nothing records memory, and nothing records the show clock the parts render at. So a part's length can only be guessed from frame counts, and per-run memory is unknown. I'll replace stats_new_run with stats_run_begins(run). step_run calls it before the loading, so a run's measured peak includes its loading. When run is 1, the list of run peaks is cleared. That forgets an earlier show, separately from stats_start, which runs later in step_play. For a later run, the peak of the run that just ended is stored. Then plat_peak_memory_reset starts a fresh measure, and last_frame_ticks is cleared as before. stats_run_peaks_kb adds the current run's peak, so the run in progress is included. Where the system can't report memory (-1), nothing is stored.

For part lengths, step_frame passes clock_ms and the part number to stats_show_clock. A new entry is kept only when the part changes and only in the first run, so a repeat doesn't duplicate the timeline. At the end of the run, PART_COUNT is passed to mark where the last part ended. A part's length is the difference to the next entry. It is computed as an unsigned subtraction, so it stays correct if the clock wraps. A part with no following entry reports -1. If the show starts at a later part, the parts before it simply never appear.

The printout gains the part lengths next to beats times BEAT_SECONDS, the underrun count, and the per-run peaks. This needs the constants header and new platform functions. Tests should check three things. The first run clears the earlier peaks. Later runs do not add clock entries. An unfinished last part yields -1.